The ZARN array code spells CIM property, parameter and method names as raw string literals in each file. readCSState alone repeats nine of them, including "ParticipationType", "LinkState", "FailSafe", "Fullcopystate" and "TotalTransmit", and the failover and failsafe paths spell their own. A typo or casing slip in one place quietly reads the wrong property. These names should live in one shared place so every reader uses the same spelling and a rename is a one-line edit.

Right now readCSState fetches the consistency set instance with getInstance and fills csState through mandatory() and optional(), giving each property name as an inline literal. It then calls validateDrgProperty. The same names are typed again elsewhere: the disable-failsafe code uses "FailSafe" for setProperty and the failover code uses "QNKey", "ConsistencySet" and "FastFailover" for the method call. The get-DR-state tool keeps its own class-name literals and the DR group prefix. Because every site spells the names itself, they can drift apart, and odd casings like "Fullcopystate" are easy to "fix" in one place and break the read. I want one schema header of named constants that all these sites include. I prefer that to file-local constants, because it gives one place where the CIM vocabulary is defined.

The refactor must not change what goes over the wire. Each constant has to hold exactly the literal it replaces, odd casing included. This matters most for FULL_COPY_STATE, which is "Fullcopystate", and for SUSPEND, which is "Suspend" even though the field is suspendMode. The default values "none" and "n/a" stay inline, since they are display values and not schema names. The constants also need to suit mandatory() and optional(), probably char arrays or string-like types. A test should read a mock instance carrying every property and check that each csState field is filled. It should also check that missing optional properties fall back to their defaults, and that the constants' string values match the CIM names the array exposes.